The end-to-end probe that the tests drive through host methods can take a screenshot of the screen and can answer the next file dialog with a path. It cannot capture the file dialog as it looked when it opened, and it cannot capture the client's settings dialog at all. We want tests to be able to save a picture of a file dialog at the moment it appears, before it is answered. We also want them to open the settings dialog the way the toolbar does, save a picture of it, and close it again. Reviewers can then see these dialogs as a user would.

Today the probe registers a few host methods on the context: probeWindow, probeScreenshot, probeAnswerDialog, probeOpenedUrls and probeListFiles. probeScreenshot paints every visible window into an image. It saves that image under the folder named by E2E_SCREENSHOT_DIR, and it refuses an empty name or a name containing a slash. probeAnswerDialog stores the path in m_answer and starts m_dialogTimer. AnswerDialogs then polls for a visible dialog, stops the timer, and types the path into the fileNameEdit box. No method captures the dialog before the answer goes in, and nothing can reach the settings dialog at all.

The screenshot logic lives inside a member function, so I first move its body into a free SaveScreenshot(const std::string&) in an anonymous namespace. probeScreenshot becomes a thin wrapper around it. That lets both new paths reuse the same env-var check, name check and mkpath without going through the COM method layer.

For the file dialog, I add probeAnswerDialogShot(path, shot) and keep a new m_answerShot member. probeAnswerDialog forwards to it with an empty shot, so its behaviour stays as it was. In AnswerDialogs, once a visible dialog is found and the timer is stopped, a non-empty m_answerShot triggers SaveScreenshot before the name is typed. That matches the declared intent: the dialog "as it opened". I ignore the result there, because failing to save should not keep the dialog from being answered and hang the test.

For settings, I could search for a toolbar button and click it. Invoking the slot is simpler and closer to what the toolbar's action does. I walk the top-level widgets, skip any that have a parent or lack a ShowSettings() slot, and invoke ShowSettings with a direct connection. If that slot shows the dialog modally it would block, so that needs a check; I expect it opens the dialog non-modally and returns. I then look for a visible top-level widget inheriting "Settings". I save the screenshot, reject the dialog with a static_cast to QDialog, and return whether the save worked. If no such window opens, the method returns false, as the header comment promises. The cast assumes Settings derives from QDialog, which I should confirm in the client. Matching by class name keeps the probe free of a dependency on client headers, which is why I use indexOfSlot and inherits rather than linking the type.

The supporting edits are small. I need the QDialog and utility includes for the cast and std::move. The header gets the two declarations and m_answerShot. I also add two registrations with their argument-name tables, kPathShot for "path" and "shot" and kShot for "shot", so scripts can call the methods by name.

A test should pin down several things. probeAnswerDialogShot should leave a file of the given name in the screenshot folder and should still answer the dialog with the path. probeSettingsShot should return true, leave its image, and leave no settings dialog visible afterwards. With E2E_SCREENSHOT_DIR unset or a slash in the name, probeSettingsShot should report failure rather than crash. The plain probeAnswerDialog should behave exactly as before.